Two start-up tests each carry their own copy of the same block. The block runs Main, answers the COM port dialog with port 1 each time it appears, stops with a failure if the dialog keeps coming back, and counts how many times it was shown. The copies have already drifted: their failure messages differ, so the same fault reads differently depending on which test catches it. The goal is one shared way to drive start-up that way, used by both tests. The tests should still check exactly what they check now, with one consistent message when the dialog loops.

Right now both FailuresOfTheRoadShowTheBoxAndTheDialogThenRetry and APortTheFileCannotTakeHoldsForThisRun do the same thing by hand. Each registers a poller on e.pump. On every tick the poller returns early unless ComPortWin is visible. Otherwise it bumps a local counter, throws StartUpHangs once the counter passes 3, types "1" into ComPortNrTxt and calls OKButton_Click. Around that sits a try block that runs p.Start().Main(), catches StartUpHangs and reports ADD_FAILURE. After that the poller is removed and the test expects the counter to be 1. The only difference between the two copies is the failure text: "the dialog keeps refusing port 1" in one and "the dialog keeps coming back" in the other.

I want a free function near StartUpHangs that takes the testsupport::Env and returns how many times the dialog was shown. The count stays with the caller, not inside the helper, because the call site's EXPECT_EQ(…, 1) should show what each test expects. The helper only reports what happened. Another test could then expect a different count without the helper changing. I'll keep the message "the dialog keeps coming back", since it describes the hang in general and fits both tests. A fixture method is another option. But the tests run this against an Env they set up locally, using e.prg and e.pump rather than the fixture's own env. A free function over Env fits that better.

A few details have to hold in the helper. The poller's lambda captures shown and p by reference. That is fine as long as removePollers runs before the function returns, and it does, whether or not the exception was thrown. StartUpHangs deliberately does not derive from std::exception, so the code under test cannot swallow it as one of its own failures. The helper must keep catching exactly that type. Because the catch is inside the helper, ADD_FAILURE still marks the test failed. The helper then returns the count, which will be 4 in that case, so the caller's EXPECT_EQ fails as well. That is a redundant but harmless second report.

At each call site, only the local `auto& p = *e.prg;` stays, because the later expectations still read MainWin and serial through it. Everything after the call is unchanged: the checks on prompts, on Enabled and on commPort() being 1. Those checks, plus the expected count of 1, are what pins down the behaviour. The change should leave both tests passing as they do now.